In our dialogs, Tab does not always move through the fields in the order they appear on screen. Qt follows the order in which widgets were created. So anything made while a sheet is open comes after the sheet's buttons in the Tab sequence. Examples are the ECB rate line that appears when a currency is picked, or a field that is rebuilt. This affects the dialogs for recording a reference date, correcting a price and editing a position. Tab should walk each sheet as it reads: top to bottom, and each row left to right.

Right now none of the dialogs set a tab order, so Qt's focus chain follows widget creation order. That is fine for a sheet built once in reading order. But StichtagErfassenDialog::zeige, PreisKorrigierenDialog::zeige and PositionBearbeitenDialog::aktualisiere all refresh their contents while the sheet is open. Any widget created during one of those refreshes lands at the end of the chain, behind the Save and Cancel buttons. Calling setTabOrder once in each constructor would not help, because the rows can change afterwards. So I want one shared function, ordneTabfolge, that each dialog calls at the end of every refresh.

The order should come from the layouts, since the layouts describe what the eye sees. I walk the sheet recursively. A widget that takes focus by Tab and has no focus proxy is added to the sequence. Then I descend into its layout, and after that into its direct child widgets. The children cover things that sit outside any layout, such as the page of a scroll area, and they come in creation order. QFormLayout needs special handling: itemAt(i) gives its items in the order they were added, not row by row. I go through rowCount() and take the label, field and spanning roles in that order. A set of visited widgets keeps a widget from being added twice when it is reached through both the layout and the children. Widgets that are separate windows, other than the sheet itself, are skipped. I deliberately include hidden and disabled widgets: they hold their place, and Qt's Tab already skips them when they are not visible or enabled. Once the sequence is built, I chain consecutive pairs with QWidget::setTabOrder.

There are a few edge cases. A widget with a focus proxy is left out, but its children still get walked. That probably puts the inner line edit of a number field in its place. A sheet with fewer than two focusable widgets needs no setTabOrder call at all. Sub-layouts inside grids and boxes are handled through the QLayoutItem overload.

For tests I want a helper, tabfolge, that follows nextInFocusChain the way Qt does. It should keep only widgets that take Tab focus, are visible to the window and are enabled, and report each one by object name, naming a number field's inner field after the Zahleneingabe. A test should pick a currency so the rate line appears, then check that Tab reaches it before the buttons. The same kind of check is needed for a form layout whose rows were inserted out of order.